The thread-priority test asks the kernel for its own thread id through a Linux-only syscall, so it does not build or run on other systems. It should go through the project's shared system queries and skip cleanly where a thread has no id the scheduler knows.

The test that checks priority levels map to niceness runs a ScriptedThread. Inside it, the thread calls getpriority with PRIO_PROCESS and its own id, taken from syscall(SYS_gettid). That ties the file to sys/syscall.h and to Linux. The other tests are moving their /proc reading and gettid calls into a this_system helper, which returns something empty or negative where the platform cannot answer. This file should follow the same path, not keep its own ifdef. So I take the id from this_system::thread_id(), drop the sys/syscall.h include, and cast the result to id_t as before.

One edge case matters. A negative id means there is no per-thread handle to the scheduler. Passing that to getpriority would test nothing useful, so the test checks thread_id() up front and calls GTEST_SKIP with a reason. On Linux the test should still see the tpLowest niceness, just as it does now.